Every form builds its window by hand in its own control-creation method. It creates each control, chooses its style, then calls separate helpers to set the default button, the cancel button and the tab order. This repeats the same bookkeeping in every window, and a form can easily forget a step such as the Esc target or tab ordering. The wanted outcome is that a form describes its controls declaratively, one row per control. Creation, tab order and the Esc button should then follow from that description in one place.

Right now Form::load calls the pure virtual createControls(window). Each form builds its widgets there, then calls setDefaultButton, setCancelButton and setTabOrder. setTabOrder takes an initializer list of Control pointers, stable-sorts it by tabIndex, and chains QWidget::setTabOrder across the widgets, skipping those with Qt::NoFocus. FormWindow keeps a raw CommandButton pointer for Esc, and keyPressEvent clicks through cancel_->button().

I replace createControls with a virtual layout() that returns rows. load calls buildControls(window, layout()), which creates the controls in order and chains focus. It also returns the QAbstractButton that Esc should click, and that goes straight into window->setCancelButton. FormWindow now holds a QPointer<QAbstractButton>, so a destroyed button reads as null rather than dangling, and the extra button() indirection goes away. Anything a row cannot express, such as pictures or the icon, goes into a new decorate() hook. It runs after the controls exist and before Form_Load. The three protected helpers and their algorithm/vector includes can then go. Every subclass has to be ported from createControls to layout(), and probably its decoration moved into decorate(); ForkWindow is one such form.

Edge cases: a layout with no cancel row should leave cancel_ null, so Esc only accepts the event. A disabled cancel button must not be clicked. A test should check that Esc clicks the designated button only while it is enabled. It should also check that the focus chain follows tab index and not row order, and that decorate runs before Form_Load.